Popup windows and their text displays reach global display hooks for their font, compact mode, URL clicks and focus handoff. This couples every display to process-wide state and leaves each popup unable to take its settings from whoever owns it. The goal is for popups and their displays to take those requests and settings from their owning window. Compact mode and URL hotlinking should apply to popups that already exist and also to popups made later. Button font choice should also sit with the owner rather than a global.

Today vond_popup_window is built from just a parent, id and title, and vond_popup_manager takes only its parent window. The display inside each popup therefore has no owner to ask. The text control it wraps sets its own font from display_text_font() at construction. It reads display_compact_mode() when measuring line height, and it calls display_transfer_focus_main() on focus. All of these are free functions from the display hooks. The text control is already being reworked to take a vond_display_host reference and to hold compact_mode and url_hotlinking itself. So the popup code has to supply a host, and it has to push those values down.

I'll pass a vond_display_host& into vond_popup_window and vond_popup_manager and keep the reference in the manager. The main window hands over *display_host when it creates the manager. A reference fits better than a pointer because a popup display can't work without one. Since the text control no longer picks its own font, the popup window's caller must give the display its font. The manager stores compact_mode (default 0), url_hotlinking (default 1) and a non-owned button_font. That lets set_text_settings and set_ui_font reach both existing popups and ones created afterward.

One edge case: compact mode only affects line height at the next set_font, so it takes effect on the next change_font. The header comment should say so. The manager's button_font is borrowed, so its owner must outlive the manager or reset it. Tests should check three things. A popup created after set_text_settings inherits both values. Changing compact mode alters line height only after change_font. With hotlinking off, clicks on a URL select text.